The desk window only shows a store change when some caller remembers to ask it to reload, or when its data-version poll runs. The poll runs only while the window is shown. Writes made through a different store object, or on another thread such as the recorder's, are missed until something happens to trigger a reload. Every change made in this process should reach the window as soon as it is committed, with no caller involved and whether or not the window is visible. The window should also reread only the parts of the store it actually shows.

Today the window stays current because callers ask it to. TDesk calls FWindow->Reload() after a check finishes, after AddSavedSearch, inside Change, and when the window is shown again. Follow() polls FStore.DataVersion() on a timer and calls Reload() when the version moves. A write from another store connection on another thread, which is how the recorder writes, has no caller to poke the window. If the window is hidden, the poll does not run either, so the change is simply not shown. That is the gap to close.

I plan to have the store announce its own commits. TStore::Transaction will take the set of parts it touches, and after COMMIT it will emit a process-wide TStoreEvents::Changed signal. A lambda may return the parts itself when they depend on what it did; Migrate passes none. The window connects to that signal. Because the signal can fire on the writer's thread, Qt's queued connection delivers it on the window's thread. There, StoreChanged ORs the relevant parts into FPending, ignoring rules, snapshots and preferences, and starts a zero-interval single-shot timer. A burst of commits then collapses into one ApplyChanges, which calls ReloadSearches and/or ReloadItems. Each reload clears its own bits, so a direct call also settles what is pending. Follow keeps polling for other processes, but on a version change it now emits Changed with every part rather than reloading. Once this is in place, the Reload calls in TDesk become redundant and can go.

The test opens a second TStore on a QThread and writes a note, an observation and a rename, while the window is never shown. It should pin down exactly three announcements, one per committed write. It should also check that the note is still empty right after the thread joins, which proves the update arrives through the event loop. Finally the note, the landed price and the search name should each appear, using QTRY_COMPARE.